Tests cannot check how a converter behaves when it is short of memory. For example, a thread pool whose memory cannot be allocated should leave the strips to the program's own thread. The test runner needs a way to cap how much memory a launched tool may map, so that this path can be exercised and pinned down.

Today run_tool forks and, in the child, applies the working directory and the extra env settings. It restores SIGPIPE and then calls execv. Nothing limits the child's resources, so the only limit a test has is the timeout. I want a per-run cap on address space. I'll add a field to run_options that defaults to zero, meaning no limit, so every existing caller keeps its behaviour. In the child, just before exec, I'll call setrlimit with RLIMIT_AS, setting the soft and hard limit to the same value. The limit has to go on the child and not the runner, because it must not shrink the test process itself. Setting it after the putenv calls and before execv means only the tool inherits it.

If setrlimit fails, I'll ignore it rather than exit with 126. The run then simply goes unlimited, which is tolerable. A limit set too low may make the exec itself fail, and that would show up as the "cannot run" error. The threaded-writer test should then run a converter under a cap that probably lets the main thread work but not a pool. It should check that the output still matches the single-threaded run byte for byte, with the same messages and status. I also still need to confirm that <sys/resource.h> is included.